Framing a photo slot works only for the picture the main view is currently showing. In a multi-file import, the earlier photos have their pixels freed before they are framed, so their default crop rectangle cannot be fitted and set up. Framing should work from just the picture's pixel size.

Today FitAndFrame reads the size from view.ViewPicture() and passes Width and Height to ComputeFit against the view box. It then writes the current slot's CropRecord, using the saved rectangle or DefaultCropRect for the lens and mode. The picture object is needed only for those two numbers. For an earlier file in a multi-file import the view no longer holds that picture, so the caller has nothing to pass. The simplest fix is an overload that takes a Size. The existing signature stays and delegates to it, so current callers are unaffected. I prefer this to making the caller rebuild or keep a Picture just to read its size.

The ordering promise still has to hold. Everything is computed before anything is written, so an empty Size must still raise "Invalid floating point operation" from ComputeFit and leave the record untouched. The header comment should describe the new overload. A test should pin two things: framing by Size matches framing the shown picture of the same size, and an empty Size leaves the slot's record as it was.